The test checking that an in-flight request ends when its port disappears is flaky. It waits for the port loss to be counted, then at once expects the request to be ended, but the request can end slightly later. The test should wait for the request itself to end, so it stops failing on timing.

The test unplugs and replugs the rig and pumps until `getPortLossCount()` changes. Right after that it asserts `CommRig::ended(*r)`. The ordering on the line's thread probably works like this: the loss is counted first, and the request is ended just after. So the main thread can see the new loss count while the request has not been ended yet, and the bare `EXPECT_TRUE` fails now and then. The guarantee only runs one way. Whoever sees the request ended also sees the loss, but not the reverse.

I could reorder the production code so the request is ended before the loss is counted. That touches behaviour other code may rely on, and I would need to check that first. Fixing the test is smaller. I keep the wait on the loss count and change the end check to a `pumpUntil` on `CommRig::ended(*r)`. The `timedOut` state check that follows then reads a settled state. I add a short comment explaining the ordering, so nobody reverts it to a plain check later.